The configuration code can't be used by the conversion of an old configuration without pulling in the whole server-update module above it. The file, its defaults, its save and the error report need to sit lower. Writing a registry value while keeping its stored type is also coded twice, here and in the start-up registry helper, and the copies can drift apart. Separately, parsing the server's configuration text copies the remaining text for every line, so a long answer from the server costs time out of proportion to its length. Broad exception swallowing in loading also hides real faults.

Today this one source holds everything about the configuration. It has the SystemData collection and the ServerAddress copy, the fixed product addresses behind the defaults, and the path of the configuration file (hard-coded as "Fvs/fvsys.dat" under DataPath). It also decrypts into a temporary file, handles the encrypted save through SaveSystemData, and reports errors through ReportFileError. On top of that sit the server-settings parsing, the version check and the colour switch. The header now needs to describe this module as loading the configuration "with the conversion of an old one". The conversion has to read and save the file itself, so the storage part has to live below the conversion and this module has to sit above it. I move the globals, Fixed, DefaultServerAddress, SystemDataFile, the read of the file, SaveSystemData and ReportFileError into a lower unit. This header then includes that unit, and existing callers keep compiling. Reading the existing file becomes ReadSystemDataFile. The local itemText helper becomes a shared configText/configItem pair, so lookups by key with a default behave the same on both sides.

The registry write is the second duplication. The old saveSettingValue comment explains why it existed: the start-up library's settings store sits above this one, so the rules were copied. Those rules are: never create the key, keep REG_SZ/REG_EXPAND_SZ as text, and store a REG_DWORD only as a non-negative whole number. I move them once into platform::RegistryStore as setTextKeepingType. I use it from CheckVersionUpdate with the product key and value names taken from ProgramSettings instead of a local string. The start-up Registry::SetValue then just returns its result. The one behaviour to preserve is that a failed parse or a negative number writes nothing.

ParseServerSettings does `rest = rest.mid(...)` after every line. The server decides how long that text is, and each step copies the whole remainder, so the cost is quadratic in the length. I walk it by index instead: find CRLF from `begin`, take `mid(begin, end - begin)`, and move `begin` past the terminator. The edge cases have to match the old loop. With a trailing CRLF, `begin` lands exactly on the size and the loop stops, with no empty extra line. Without one, `end` becomes the size and `begin` moves past it. An empty text yields no records. Tabs still become spaces before splitting.

The exception handling needs tightening. ignoringFailures caught every std::exception, which would also hide things like allocation failures. It now catches only platform::RuntimeError and logs through the lcDatastore category, as does the refused-item warning. Loading no longer wraps writing the defaults or the timeout check. configItem with a default raises nothing, and SaveSystemData reports through ReportFileError rather than throwing. I should still check whether writeDefaults can throw anything before relying on that. CheckVersionUpdate also loses its wrapper. I need to check that UpdateStateFor and RunningVersion don't throw RuntimeError in normal use.

The bst.fvb default and SystemDataFile should take the system folder name from ProductFolders::System rather than the literal "Fvs". Several includes here (cipher, keys, file errors, folders, QFile) can then go. The header comment for SystemDataFile and the other moved declarations belong in the new header.

For tests, I want ParseServerSettings on a large multi-line text to give exactly the records it gave before. That covers a trailing CRLF, a missing one, blank lines and empty input. The registry tests should confirm that a DWORD value stays a DWORD, that negative or non-numeric text leaves it untouched, and that a missing key is never created. Another test should confirm that SystemDataFile resolves under the system folder of DataPath. Finally, loading without a file should still write and save the defaults and set item 31 to 30 when it is unusable.